Saving a file atomically goes wrong in two ordinary cases. If the path is a symbolic link, for instance a relative link into another folder, the save should replace the file the link leads to and leave the link a link. A link that loops should be refused with an error and left untouched. Names at the folder's length limit, including Cyrillic ones, must also save: 250 and 255 bytes. Users keep data files behind links and with long names.

WriteFileAtomically returns an empty string on success and an error text otherwise. It already replaces a file whole or not at all, leaves no temporary file behind, and fails when the folder is missing. It probably writes a temporary file beside the given path and renames it over that path. Through a symbolic link, that rename would put a regular file where the link was and leave the real target unchanged. The temporary name is probably the target's name plus a suffix, so a name already near the folder's limit makes the temporary name too long and the save fails.

My plan is to resolve the link first. A relative link target is taken relative to the link's own folder, and the temporary file goes beside the final target, so the rename lands in that target's folder. If resolution fails, as with a link to itself, the function returns an error and does nothing, and the link stays as it is. I could instead write through the link in place, but that gives up the whole-or-nothing guarantee. The temporary name also has to stay short no matter how long the real name is. The length limit counts bytes, so a Cyrillic name reaches it with fewer characters. Whether ReadFileText or other callers make their own assumptions about temporary names still needs a check.

The test makes a relative link into a subfolder and saves through it. It then checks that the link is still a link and that the target holds the new text. A self-loop link must be refused and stay a link. It saves and reads back a 250-byte ASCII name and a 255-byte name built from "я".